The resources test fixture still carries a set of services above the world model, and it pulls in the world-services double to do so. Resources tests make no world objects that need those services. The fixture should keep only what resources tests use, so this library's tests stop depending on modules above the world model.

Today ResourcesTest derives from TwTest, and its SetUp resets the configuration, the hue table and the drawing state. It also holds a tw::doubles::WorldServices member called world, which installs what world objects reach above the world model. The header includes support/doubles/WorldServices.h for that member. Other fixtures now install the services above the world model themselves. The world-view fixture brings in the real services when its program links them and recording doubles otherwise, and the world model has its own recording double of ObjectGumps. Given that, a resources fixture that installs world services is the wrong place for it, and it ties resources tests to the gump and connection layers.

I'm dropping the member and the include, and I'm updating the header comment so it no longer mentions those services. The risk is a resources test that still makes world objects and relies on world being installed. I need to search for uses of `world.` in resources tests. Any such test either moves to a world fixture or installs its own doubles. The resources suite should then still build and pass with the member gone.